The sources do not follow one consistent formatting style. Line wrapping, the spacing before namespace-closing comments, case-label indentation and one-line function bodies all differ across files. The code should be brought into line with the project's formatter settings so that future changes show only real edits.

In this header, the kIgnoreListFiles array initializer breaks right after the opening brace. The namespace close also uses two spaces before its comment. Neighbouring files have the same kinds of drift: parameter lists wrapped short of the line limit, short functions and loops squeezed onto one line, case labels indented inside switch, and table initializers laid out by hand. The cause is probably that the code was never run through the configured formatter. I will apply the formatter's output instead of fixing spots by hand, so that the result is reproducible and stays stable on later runs.

This is whitespace-only. The array still lists "IgnoreList.dat", "Default IgnoreList.dat" and "Custom IgnoreList.dat" in that order, and the LoadIgnoreList and AppendIgnoreListEntries declarations are unchanged. The other files need the same pass. A check should confirm that the build and existing tests behave as before, and that a second formatter run produces no changes.